Some texts the program writes itself always come out in Polish, whatever language the user has chosen. These are the reason a unit's figures are marked as gave-up, the missing compressor or condenser messages, the incomplete-data message and the cut range table message. They should follow the current language and use the same code page as the rest of the selection's texts.

Today candidateFor sets a gave-up candidate's mark to kGaveUpMark and its reason to kGaveUpReason. That reason is a fixed Polish string, so an English or Czech user gets Polish next to the mark. The same fixed-text problem exists in the range cells, in the missing-link and incomplete-data failures of evaluateUnitPoint, and in the range-columns failure. I want one table of these texts per language, read through state.languages.currentLanguage(). A lookup that returns the text in Windows-1250 suits the selection, because everything the core hands a display is in that code page. Lithuanian letters that code page lacks, such as ė, į, ų and ū, should become their base letters rather than "?".

For the reason I call ownTextInCatalogueCodePage with OwnText::CondensingAbove70. The mark stays the same symbol. I assign it through std::string(kGaveUpMark) because assigning the view directly trips a false -Wrestrict in GCC 12. The Polish pair report legend should probably keep Polish. A test should check that a gave-up candidate carries the reason in the current language, and that Lithuanian text falls back to base letters.